Users can't tell the history reader how a sales file is laid out: wide, a row per sales point, or a long table. They also can't choose whether repeated long-table rows for one sales point and period are summed or refused. They need this on the command line, as --history-layout and --history-duplicates, when guessing fails.

Today HistoryCliOptions has optional overrides for missing, dateOrder and encoding, and for columns too. Over lays each of them on the choices beneath with value_or, and TakeHistoryOption parses one flag per choice through Word and a word table. HistoryChoices now carries layout and duplicates, and the scenario JSON reads and writes them. The command line is the missing piece. I'll follow the same pattern as the other choices. --history-layout takes kLayoutWords (auto, wide, rows, long). --history-duplicates takes kDuplicateWords (refuse, sum). Each one is taken or refused depending on whether Word accepts the word.

HistoryCliOptions probably needs two new optional members, layout and duplicates, in its header. I'd rather mirror the existing flags than add a combined flag, so help text and error reporting stay uniform. Tests should check a few things. Each accepted word sets its option. An unknown word is refused with a problem set. An unset option leaves the beneath value unchanged in Over, and a set one overrides it.